Generated exercises cannot yet be saved and opened again as lesson files. Such an exercise can have roads that do not exist. A lesson file has no way to say so, because every entry in "values" must be a number or a text. The file also cannot record the options and seed the exercise came from, so that information is lost on save. I want a saved exercise to open again exactly as it was, with its missing roads and its generator options and seed. A malformed entry should get a clear message naming the field at fault.

Today the reader walks the "values" list and accepts only two kinds of entry. A finite number goes through setNumberEntry and a string goes through setTextEntry. Anything else returns the message that the entry "bir sayı ya da metin olmalı". After the values come the settings, and then reading stops. The writer is going to emit "null" for a missing road and a one-line "generator" object after the settings. The reader has to accept both, or a saved exercise will not open again.

For values, I add a null branch ahead of the number branch. It stores kMissingRoad for that row, and the error message for other kinds of entry now lists null as allowed. I keep null rather than a sentinel number or a special text. A sentinel could clash with a real value or with locale parsing, while null cannot be mistaken for either. The writer probably marks such files as version 2. Whether the reader's version check accepts 2 still needs a look.

For the generator, I add readOrigin after readSettings. It is optional: if the key is absent, lesson.origin stays empty. The writer stores the seed as a string because a JSON number holds only 53 bits exactly. So I read it with toString().toULongLong and reject anything that does not parse, including a bare number. A non-object value gives an empty object, whose seed fails to parse. The explicit isObject check covers that case as well.

The other fields need care with bounds. A small helper, whole, accepts only a JSON number that is integral and within inclusive bounds. Each box count must lie between 1 and limits::maxBoxesPerColumn. The "values" range must have exactly two such integers within ±1e15. Reading at(0) and at(1) on a short array yields undefined, which whole rejects, and the size check catches longer arrays. "missing" must be between 0 and 100. "unique" and "longest" must be true booleans. Every failure returns the same message with the offending key filled in, so a user can see which field is wrong. Only after everything passes do I move the result into origin, so a bad file never leaves a half-filled origin.

Tests should pin down several things. A lesson with null values and a generator object should round-trip through writeLesson and the reader. That includes a seed above 2^53 and the version number the writer picks. Each bad generator field should produce a message naming that field: a numeric seed, a box count of 0, a range of three numbers, a missing value of 101, and a non-boolean unique. A boolean in "values" should report the new wording. A file with no generator should still read, with no origin.